The manifest-loading code has no way to give a picture an image map when no real one is provided, so later code that needs a map for a named picture cannot get one. A simple placeholder map should be registered so that picture can still be drawn and looked up.

Today this file loads animation, entity and element definitions through the registry record factory, but it has no helper that produces an image map. When a picture has no map of its own, nothing registers one, so a later lookup by picture name probably comes up empty. I want a small free function that takes the picture name, builds a DOZE::ImageMap rooted at "manifest/" with a single cell at 0,0 of size 1 by 1, hands ownership to the DOZE::ImageMaps singleton through addImageMap, and returns the raw pointer so the caller can use it right away.

I keep the pointer from the unique_ptr before moving it, because the singleton owns it afterward. I still need to check that addImageMap takes a unique_ptr and keeps the object alive, and what it does when a map for that name already exists. That includes whether the returned pointer stays valid in that case. A test should confirm that the map can be found by name afterward and has exactly one cell with those coordinates.